When a converter works inside a single database, with the same database on the source and the destination side, the application should not build two separate object factories for it. One factory should serve both sides, the destination's conversion factory should use the same connection, and that factory should be freed exactly once at shutdown. Separately, it should be guaranteed that handling an exception writes the error to the global log and clears the current operation's log, so stale errors do not linger. Both behaviours need tests so they cannot silently regress.

The test helper TTestApp currently lets a test choose only the parameters and the converter code, so every converter it builds has two independent sides. The existing test ConverterCodesNameTheDatabaseTypesOfBothSides covers two-sided and single-sided codes, but nothing covers a converter whose source and destination are the same database. In that case the source and destination factories should be the same object: one set of objects and one connection, freed once rather than twice. I want TTestApp to be able to say "same database" so this path can be driven from a test. The base TDBToDB needs IsSameDB to be a virtual hook that TTestApp can override. I need to check whether it already is one and make it so if not.

I store the flag on the app before Construct() runs, because the factories are built during construction, and the override simply returns it. The flag defaults to false, so every existing call to Create behaves as before. The test destroys the previous instance first, then builds a "MysqlToMysql" app with the flag set. It checks that DestDBObjectFactory, the global GetDestDBObjectFactory and SourceDBObjectFactory are the same pointer, and that the destination convert factory's connection is the source factory's connection. That the factory is freed only once is probably exercised when the fixture tears the instance down, so a double free would show up there rather than in an assertion.

For HandleException I add a separate test on the TTavrel instance. It attaches a memory appender at error level to the global log and sets a second memory appender, already holding an earlier error line, as the operation log. It calls HandleException("boom") and then detaches both before asserting, so a failing assertion cannot leave appenders behind for later tests. The test pins down the "[error]\tboom" line, preceded by a tab and ending in "\r\n", in the global text, and an empty operation log afterwards.

This fits with the wider error-logging work: in window mode, errors go to an exception.log in a folder named after the executable, and ExecutableBaseName now treats any casing of "Tavrel" as the product. Those changes are tested where they live, so this file only needs the three new includes for the debug log, the logger and the memory appender.